The size plan screen reads the extra percentage and the per-size boxes with the general number reader, not the way other screens are moving to read figures a user types. The saved size plan and the proposed extra pieces should follow the same rule for typed entries.

Today spread_extra_percentage reads t_perc through val, then writes percentage_amount of each size's ordered pieces into the s1 boxes. save_size_plan also passes each s1 box through val before plain_number_text and storing the row. The same swap from val to typed_number is being made for typed boxes across the stock entry, production process, invoice, article code and BOM screens. In prod_process the b1 balance boxes the screen fills itself still go through val. So the split seems to be typed_number for what a user types and val for figures the program shows. I probably want the size plan on the same footing so a stray entry is read here as it is everywhere else.

The change is a like-for-like call swap at both places, with no checks added. I need to look at what typed_number returns for blank, partial or non-numeric text, because a blank size box must still save as zero. A test should save a size plan with blank and ordinary entries and spread a percentage, and check the stored and shown values match what the other screens produce for the same input.